The scan page gives no warning when a drive is dying. Reads can fail again and again while the scan grinds on, and each read may do more harm. The page should warn plainly that the drive seems to be failing and suggest copying it with "Save Image..." and scanning the copy. Separately, if the drive is pulled out during a scan, the scan should stop, keep what it found, and say why it ended.

Today CDlgScan only takes progress, drive info and a found count from its sink. Nothing reaches the user when reads keep failing, and nothing reacts when the scanned disk disappears. I'm adding a ShowDriveFailing entry that the sink can call from the scan thread. It shows a hidden bold red label with id 1039 at 7,124, 346×19, just above the progress bar. The call is marshalled like SetDriveInfo: it shows the label directly on the GUI thread, or queues the work otherwise. The text goes in an exported kDriveFailingText so a test can compare it exactly. The test should send DRIVE_FAILING from a real std::thread and confirm that the label appears. It should also check that the label's text matches kDriveFailingText, that the text mentions "Save Image...", and that the label has that geometry.

For removal I'm listening to CDriveEvents::driveGone rather than waiting for read errors, because the device path identifies the disk exactly. InitPage records the disk's device path in m_device. The handler ignores an empty path, any other device, a scan that never started, a missing sink, or one already stopped. Otherwise it sets m_driveGone and calls SetStop, so the scan ends without discarding results. DriveGone() exposes the flag so the wizard can probably explain the early end. Its message and the handling on the wizard side still need checking.